A search currently carries the zone its place follows twice. The request holds a minute-by-minute provider, while the entries and the prepared search each hold a separate copy of the tz rules. Front ends have to keep the two in step, and places are rebuilt from the prepared search's spare zone. The zone should travel with the request alone, so that one value describes where a search is and what clock that place keeps.

Right now `SearchEntries` has an optional `TimeZoneRules zone` and a `resolveZone` that returns one. `PrepareSearch` has `ZoneOf` pick between them, checks the rules over the range and then turns them into `request.zoneAt` through `ZoneMinuteByMinute`. The rules are also moved into `PreparedSearch::zone`, because the CLI needs them to build a `CalendarPlace`. So the same zone exists as an opaque function in one place and as rules in another. Since `ZonedPlace` now holds a shared `FollowedZone`, the request itself can carry the rules. Workers can still copy it cheaply, and callers can still inspect it.

In this header, `resolveZone` becomes `Result<void>(SearchRequest&)` and writes `request.zone` directly. The `zone` fields go away from both structs, along with the include for `time_zone_rules.h`. Callers need updating: the test rows that set `e.zone` now use `Follow`, and the CLI gets its place from `prepared.request.where()`. I still need to check the other users of `zoneAt`. The tests should keep the check order the same: request problems come before zone-range problems, and a resolver error surfaces unchanged.